The client's tests repeat themselves. One test feeds two paths on standard input, with a blank line between them and a line-feed-only ending, and checks both replies. Another already drives standard input line by line and checks that the client lets go of the service while it is idle. The client fixture also carries a constructor that only passes a name. I want these folded into one test, keeping the same coverage with less to run and maintain.

Today `Client` subclasses `LoopTest` only to pass "client" to its constructor. The other fixtures, `Pipe` and `PipeModel`, are dropping their own name arguments in the same round, so the base probably no longer needs one. That still needs a check in the header. If so, a plain alias, `using Client = LoopTest`, is enough, and `TEST_F(Client, ...)` keeps working unchanged.

`ReadsPathsFromStandardInput` writes its whole input at once: words, CRLF, a blank CRLF line, then words ended by a bare LF. It expects exactly two replies, so the blank line is skipped and the LF-only ending is accepted. `AnIdleStandardInputDoesNotHoldTheService` already starts the client with `words + "\r\n"`, waits for "Client exited" in the log, and then feeds another line. Its second write can carry the cases the removed test covered. I'll make it a blank CRLF line followed by words and a bare LF, and pass `words + "\r\n"` directly as the initial input.

The test then shows that a blank line yields no request and that an LF ending still makes one, on top of the idle-release behaviour. The later assertions on replies and log lines read `line` and `reply`, so I need to confirm they still hold with the new `line` content. In particular, the output should still hold exactly one reply per non-blank line. I'll also update the comment above the test to say that paths come from standard input and that the later line covers the blank and LF-only cases. I'll leave the 30000 ms timeout and the `OpenClient` probe as they are.